A photo album show can't carry music, and slide timing only comes in whole seconds set by hand. Anyone who wants the show to last as long as a song has to work out the per-slide time themselves, and rounding to seconds makes it drift from the music's end. I want to give the album one or more music files (`--music`, repeatable) that play across every slide. I also want `--advance fit`, which shares the music's whole length evenly over all slides, the title slide included, to the millisecond, so the show and the music finish together.

Today `setShow` decides each slide's exit from `options.transition` and `options.advanceSeconds`. It calls `setSlideShowTransition` only when there is a transition or a positive advance, and passes the seconds as a float. Photo slides and the title slide, which `addTitleSlide` adds last, both read the same whole-second option. Nothing ever puts music on the presentation. That is the root of it: the builder has no music length to work from, and an integer number of seconds cannot split, say, 10 s over three slides.

My plan is to add the music near the start of `buildSlides`, before any slide, through `host.addMusic`. The host measures the files and returns their length in milliseconds. I then work out one advance for the whole show and pass it into `setShow` and `addTitleSlide` as a parameter, instead of each reading the option. `BuildOptions` moves to `advanceMs` plus an `advanceFit` flag, and a small `advanceMsOf` picks between them. Without fit it returns the option's milliseconds. With fit it divides the music length by the slide count, rounding to the nearest millisecond with `(musicMs + slides/2)/slides`. The count comes from `slidesFor(paths.size(), options)`, which should include the title slide. That needs a check, because the title is appended after the loop and would otherwise take no share. Doing the sum once, up front, keeps every slide equal and avoids building up rounding error slide by slide. The transition time then becomes `double(advanceMs)/1000.0`, because a float would blur millisecond values.

Edge cases. With no slides the share is 0, which avoids dividing by zero. With no music, or music the host measures as 0, fit gives 0, and `setShow` then writes nothing unless a transition is set, so the show falls back to advancing on a click. Fit ignores any leftover `advanceMs`. On the options side, `advance` accepts the literal `fit`, case-sensitive, so `Fit` is refused, and the refusal message has to mention it. Music becomes a per-album list of files, and an empty value is refused. The settings panel needs a music row and a length label that doesn't re-measure on every edit.

Tests should check three things. First, fit with a host reporting 10000 ms over a title and two photos gives `SlideShowTransition = 0, 3.333` on all three slides, title included. Second, `Music.Add` comes before the first slide, with the files in the order given. Third, the existing whole-second show still writes its 5 s advance once expressed as 5000 ms.